Snapshot tests read JPEG files through a separate JPEG reader, while recorded video is read the way an ordinary player reads it. Snapshots should be checked the same way. A JPEG should read as a video of one picture, so snapshot and recording tests share one reader and one picture comparison.

The video file reader opens a file with libavformat and libavcodec and gives its track description, its samples and its decoded pictures. The snapshot tests instead use a JPEG reader that returns a single i420 buffer, along with its own LargestDifference. I want those tests to call ReadVideoFile and expect exactly one picture, so the comparison helper has to live beside the video reader. I give it the same contract the tests rely on: it returns the largest absolute per-sample difference, or 256 when the sizes differ. That value can never occur for two same-sized 8-bit pictures, so a size mismatch always fails a tolerance of 2.

Both bytes are promoted to int before subtracting, so std::abs works on a signed value. That means I need the algorithm and cstdlib includes. The header comment gets a line saying that a still JPEG reads as one picture. Whether libavformat actually decodes the JPEG into the same I420 layout still needs a look. That is exactly what the snapshot tests pin down: one picture, the right width and height, and at most 2 difference from the source. Afterwards the old JPEG reader is probably unused and can go.